The import duplicate check and TdbModule::GetEventID each carry their own copy of the loop that picks the first matching event by real distance. They should share one definition, so that a fix to how distances in different units are matched lands in both places.

Today FindImportDuplicate runs its query and then walks the result grid. For each row it calls IsSameRealDistance on the stored distance and scale against the wanted ones, and returns the first evt_id that matches, or 0. TdbModule::GetEventID repeats the same loop word for word. The two are meant to follow one rule: the same event stored in miles comes back in kilometres after a change of units. Two copies of that rule can drift apart.

I will move the loop into one free function, FirstEventOfSameDistance. It takes the query grid, the distance and the scale, and FindImportDuplicate and GetEventID both return its result. It sits in the import module, and the data module includes that module's header, so the header has to declare it. The empty-grid guard and the column order (id, distance, scale) stay as they are. A test should pin down three things: 0 for an empty grid, the first matching row winning, and a miles-stored row matching a kilometre request.